Users upgrading from earlier builds lose their window placement, settings and menu. Those builds kept the configuration file, the settings file and the menu file in the per-user data folder. That folder is now the install folder, and the program reads these files from a separate configuration folder. On the first normal start, the old files should carry over to the new place. Files already in the configuration folder must not be overwritten.

Today RunApplication takes the user folder from updater.GetUserFolder(). It creates that folder only when the process is not running as an installer pass (InsideUpdater), and then reads kConfigFile and kSettingsFile from it. Nothing looks at the old location, UserInstallFolder("Vexlor"). An upgraded user therefore starts at the defaults, even though their files are still on disk. I'll move the files right after the mkpath, inside the same non-updater branch, so an installer pass never touches them. I'll move them rather than copy them, so nothing stale stays behind in what is now an install folder. Each of the three names is handled on its own. A file moves only if it exists as a regular file at the old place and nothing exists at the new place. That way a newer configuration always wins. It also keeps a stray directory with one of those names from being moved. QFile::rename failing just leaves the old file in place and the program starts at the defaults, which is acceptable.

A test should write a placement and move all three files into data/Vexlor under the test home. It then starts again and checks two things: the geometry matches, and the old folder has no files left. An installer-pass run must still create no configuration folder.